When the main window closes while queries are still running, the query windows and browser get torn down while those runs may still be using Session1's databases. Background runs need to be stopped and finished before anything they depend on goes away, so closing with active queries cannot crash.

Today each TQueryThread constructor calls a helper that hooks QCoreApplication::aboutToQuit once and, on that signal, abandons all live threads and waits up to 30000 ms. The timing of that hook is the problem. TfrmMain::destroyOwnedWindows deletes the MDI subwindows, which hold databases of Session1 and use ADQ1. It may run before the event loop ends, or on a path where aboutToQuit is never emitted. Either way, a run can still be touching those objects while they are destroyed. The hook also only exists if some thread was ever constructed while an application instance existed.

I am moving the wait to where the dependency actually is. At the top of destroyOwnedWindows, before any subwindow is deleted, I call TQueryThread::abandonAllAndWait with the same 30-second deadline. I then drop the aboutToQuit hook and its call from the constructor. Unless the deadline expires, the runs cannot outlive this point, so a second wait at quit would add nothing.

This brings in the UQueryThread header. Threads delete themselves via deleteLater on finished, so I still need to check how abandonAllAndWait handles that. If the deadline expires with a run still going, the windows still get deleted, and that case is not solved here.

A test should start a long query, close the main window, and check that the thread has finished before the subwindows are destroyed.